The autoplayer currently never uses powerups. It plays only swaps and bonus clicks, even when it owns the shop's powerups and their slots fill from freed magic gems. This leaves a whole part of the game unexercised by automated play. The autoplayer should use a full powerup when doing so helps the level's goals. No powerup should be left stuck on the pointer afterwards. A player who owns no items should still use none.

Today the autoplayer picks each move by valuing swaps and fires by the lines they mark, scored in ValueOfMarkedLines. It counts moves, but nothing in AutoplayLevelResult records powerup use, so a test cannot tell whether a powerup was ever used. I want the result to report how many full powerups were used, counted among the moves. The test can then check three things. First, on a level where the stake, hammer, broom, lightning, tarot and crystal are on sale (level 33, per the test comment), a relaxed play still wins. Second, it uses at least one powerup. Third, it never reports more powerups than moves.

Some powerups act the moment they are clicked, and others sit on the pointer until placed. If a placeable one is picked up and never dropped, Grid->PointerGemType stays set after the level, which would show a half-finished use. So the test should also assert that the pointer is empty at the end. It should also check the other side: with ownItemsOnSale turned off, the count is zero, so the counting cannot come from anything except owned powerups.